The toolkit file dialog fits its columns to a folder only when that folder is freshly read. A folder reached by Back, or by typing its path in the name box, can keep columns that cut file names short. Every folder the dialog shows should be fitted, however it is reached. A window on no screen should also not squeeze the dialog.

Today fitColumnsWhenRead connects only to the file model's directoryLoaded signal. It fits when the loaded folder equals dialog.directory(). That works for a first visit, but the name box's completion reads each folder typed there. When the dialog then shows that folder, the model holds it already and does not read it again, so no fit happens. Back to a folder already read probably behaves the same way. I will also listen to rootPathChanged with the same check. The connection has to be queued, because the model names its new root before the dialog gives it to the view, and fitting at once would measure the old folder. Folders still being read keep the directoryLoaded path. The detail view is now found as the dialog's only tree view, not by object name.

fitFileDialogColumns takes an area, and the new availableAreaOf (now from frame_geometry.h) may yield an empty one for a window on no screen. An empty area must bound nothing, so the room computation returns the widget size maximum instead of subtracting the frame from nothing. The fitFileDialogColumns header comment needs to say this. Tests should type a path into the QLineEdit and check that each column shows its texts whole for that folder's own file count. They should wait on directoryLoaded for the specific folder.